The control server listens on all interfaces. Today any machine on the LAN can open as many connections as it likes, and can trickle a request header slowly so that each connection stays open indefinitely. Either way it can exhaust threads and file descriptors and starve the UI's own loopback requests. Connections from other machines should be bounded, slow headers should be cut off, and loopback should never be limited.

Right now run_control_server binds 0.0.0.0 and gives each connection a detached thread of its own, with no pool and no limit. Nothing caps how many connections a remote peer holds. Nothing bounds how long a request header may take to arrive, so a peer that sends one byte at a time keeps its thread and descriptor forever. I also want to leave cpp-httplib. The Debian build fixes its settings, and I already work around its Nagle, its keep-alive count and its backlog. With plain sockets and Beast's parser, the accept loop is mine, and I can refuse a connection at accept, before any thread exists for it. I can also put a deadline on the whole header rather than on each read: a per-read timeout is what trickling defeats.

The limits belong in the header so tests can refer to them: MAX_CONNECTIONS_PER_LAN_ADDRESS of 32, MAX_LAN_CONNECTIONS of 256, and HEADER_TIME_LIMIT of 10 seconds measured from the first byte. Loopback peers are never counted. The UI must never wait on room that remote peers hold. Because legitimate use could now need many descriptors, the listening thread first raises the soft open-files limit to the hard one, and the doc comment should say so.

Tests run on loopback, so WireClient needs a source-address option to look like a LAN peer, plus a half-close. Tests should check that the connection one over each cap is closed, that loopback passes the caps, and that a header which trickles past the limit is dropped.